Opening a folder or listing it through the native folder layer tells the caller only that something failed: a missing pointer, or a listing that may just be short. Callers then have to fetch a thread-global error number afterwards, and that number can be stale from some earlier call. Listings also include "." and "..", so every caller filters them out. The wish is for each open and each listing to report, by itself, why it failed, in the program's own terms (not found, not a folder, a link, denied, a bad name, and so on). Listings should give only real entries.

Today OpenNativeDirectory and Directory::OpenFolder return a bare pointer and ListAll returns a vector. A caller that gets nullptr knows nothing more. The only way to learn the reason is LastErrorNumber(), which reads errno or the last Win32 error, plus ErrorText(int). That breaks easily. Some refusals are decided by the layer itself, such as an empty name, ".", "..", a separator, or a link that is never followed. For those no system call fails, so whatever errno holds from before becomes the reported reason. ListAll also hands back "." and "..", which the POSIX test counts as 8 entries and the Windows test expects as the whole content of an empty folder. Every consumer has to skip them.

I want failures carried in the return value. The header gains a Failure enum and an Error struct holding the reason and the system code, where code is 0 when the layer found the fault itself. SystemError(int) maps a platform number into that struct, and ErrorText(const Error&) replaces the int version. Opening returns a small struct with the folder and the error. List() returns a Listing with the entries and an error. A listing that breaks part way keeps what it already read and says why it stopped, which a pointer-or-vector return cannot say. AttributeChange.error becomes an Error as well, and LastErrorNumber goes away. One fixed vocabulary also means callers never branch on errno against Win32 codes.

I could keep the pointer returns and only fix LastErrorNumber so it clears errno first. I am not doing that: it leaves the error as hidden thread state, it cannot express a partial listing, and the fake file system for the pass's tests would still have to imitate a global.

On edge cases, an empty path given to OpenNativeDirectory should report SystemError(ENOENT), since it names nothing. A relative path or a path with an embedded NUL is kBadName. A missing path is kNotFound, and a regular file or a fifo is kNotAFolder. In OpenFolder, a symlink is kLink, while "", ".", "..", "folder/.." and "../" are kBadName. A folder the user may not read gives kDenied from both OpenFolder and OpenNativeDirectory. On Windows, "missing" moves out of the bad-name list to kNotFound, and names with backslashes, slashes or a stream suffix are kBadName. An empty folder's listing is empty and not a failure.

The callers in the pass and undo code need updating to the new returns, which I still have to go through. The fake file system needs Error constants in place of its bare int error numbers, and a way to make a listing fail after a given number of entries. The Win32 tests and this POSIX test need the same updates.

For the tests, this file should pin down several things. A listing no longer carries the dots, so 6 entries instead of 8, and it carries no error. Each refused OpenFolder name maps to its exact reason. To catch the stale-number bug, each check sets errno to ENOTTY first and asserts that the reported text differs from ErrorText(SystemError(ENOTTY)). OpenNativeDirectory's refusals should each carry their specific reason, while the link the user chose is still followed. The unprivileged-child check should assert kDenied rather than just nullptr. The existing identity, raw-byte name, long-path and descriptor-leak tests only switch to reading .folder and .entries.